When an earlier version's shared report block file exists but can't be read at the moment (an I/O error, too many open files), the split treats it as already moved. Its blocks leave the index, and a later recovery brings back every item the file holds, including items the endpoint already answered. Such a file should be left alone: neither moved nor damaged, with its blocks kept until a split succeeds. The test seams need a way to make reads fail so this can be tested.

Today the split code reads the shared file with NSData::dataWithContentsOfFile. Any failure, a missing file or one that merely can't be read now, falls into the "moved already" branch, which rebuilds blocks from the separated files. The same ambiguity applies to each moved file. My fix is to ask the file manager for the file's attributes and count the file as gone only when that fails with NSFileReadNoSuchFileError. Any other failure logs an error and returns nullopt, so the blocks wait. I'm choosing this over checking errno after the read, because the attributes call tells absence apart from unreadability directly.

To test this, the file-system seam header needs a way to fail reads alongside the existing free-space and full-folder controls. That means setReadsFail(path, optional errno), which applies to the path or anything inside it, with nullopt clearing it. It also means readFailsAt, which sets errno. The NSData read checks that seam first. Attributes must stay readable while reads fail, or the file would look gone. The test should show that the blocks keep their places and the file until reads recover, and that an answered item never returns, even once the index is lost.